Native functions in the runtime do not find names the way Python code in the same module would. When a module's namespace has no `__builtins__`, built-ins come from whatever frame happens to be running rather than from what the function captured when it was made. Helper operations can also skip a module's own shadowing of names like `len` or `print`. Several lookup shortcuts (instance attributes, method lookups, dict item access by name) can answer without running code that Python would run. Name resolution should match Python's exactly, keeping shortcuts only where nobody can observe them.

Today `Name` carries several memos. `remembered_in` gives a value for any exact dict whose version is unchanged. `builtin_remembered_in` resolves a built-in either from the namespace's `__builtins__` or, flagged `from_frame`, from `PyEval_GetBuiltins()`, which is the running frame's built-ins. There are also an instance-dict memo keyed on the type version, a method memo holding a borrowed function from the MRO, and `text_key_item`, which lets `contains`/`getitem` on any exact dict answer from the last lookup. `global` takes only the namespace, so a native function has no record of which built-ins it belongs to.

The root problem is the frame dependency. A Python function captures its built-ins when it is created. Ours instead resolve built-ins from whoever calls them, so the same function can see different built-ins from different callers. I want the function object to hold a `builtins` slot, filled at `make_function` from the module's `__builtins__` (a module stands for its dict), else from the interpreter's. `Args::scope()` then hands `globals` and `builtins` together as a `Scope`. `global`, `log` and `print` take a `Scope`. Module-body code passes a null `builtins` and reads the namespace's own `__builtins__` at each lookup.

The remembered built-in then has two cases. If the caller gives a dict, the memo must match it by pointer, without dereferencing it, before its version is checked. If the caller gives none, the memo must have come from the namespace's own entry, which stays alive while the namespace version holds. Versions of 0 mean "cannot say", so both memos now refuse a zero version rather than matching a dict that has no versions. Making `Found`/`FoundBuiltin` private, with `remember`/`remember_builtin` as the only writers, keeps those rules in one place.

I am dropping the other memos rather than patching them. A dict's keys are not always exact texts, so a lookup in an arbitrary dict can run `__eq__`. That code can mutate the dict or replace an instance's `__dict__`. Skipping it on a second lookup is observable. `keep_instance_dicts` forced a `__dict__` into existence, which changes behaviour too. The method memo leaned on type version tags and borrowed pointers. These are costly to prove right, so I am removing them along with the compat helpers `type_version`, `has_instance_dict` and `instance_dict_slot`. Plain `getattr` keeps only the module-namespace shortcut, which is sound because a module namespace's text keys run no code. `Method` now always calls `compat::get_method`. It also owns `self_`, because the call's arguments are evaluated after the lookup and could drop the last reference to the object. The memo documentation narrows `remembered_in` to module namespaces whose keys were all exact texts. I still need to check that `remember` enforces that condition.

Built-in names used by helpers like `len` and `isinstance` should go through the same lookup. I will add a `Builtin` that resolves them through the `Scope` and takes the interpreter's own fast step only when the result is the interpreter's object by identity. That replaces the standalone `builtin(const char*)`. `is_native_function` is unused and goes. Every caller of `global`, `log`, `print` and the removed helpers has to move to `Scope`; I will search the tree for them.

Tests should pin several cases. First, a module whose namespace lacks `__builtins__`: a function made there sees the same built-ins even when called from a frame with different ones. Second, a module attribute `len` shadows the built-in for that module's native code. Third, changing the module's `__builtins__` after a function is made does not change what that function sees, but it does change module-body lookups. Fourth, a dict with a key whose `__eq__` has side effects runs that code on every `contains`/`getitem`. Fifth, `Method` survives argument evaluation that deletes the object's last other reference.